The grace that the detections buffer adds to every rects() deadline can currently be changed at any time through a setter, which exists only so tests can shorten it. That makes it shared mutable state that calls racing with a change may read differently. The grace should be chosen once, when the buffer is created, keep the usual default otherwise, and then stay fixed.

Today BufferDetections keeps _grace, starting at kDefaultGrace and guarded by _mutex, and setGrace() rewrites it for later rects() calls. The only stated reason for the setter is that tests want a shorter grace. But it means the deadline rects() computes depends on when a setGrace() call lands relative to other threads, and the field needs the ring's lock just to be read. Making the setter atomic would remove the locking, but the value could still change during the buffer's life. What tests actually need is to pick a value up front.

So I make grace a second constructor argument that defaults to kDefaultGrace, keeping one-argument and no-argument construction working. _grace becomes "fixed at construction" and no longer needs the mutex. The header comment about the deadline formula should say the grace is kDefaultGrace unless it is given at construction. The constructor definition has to store the value, and every test that calls setGrace() must instead construct the buffer with the short grace. Other callers probably only use the default, but they still need a check. Tests should confirm two things: a buffer built with a short grace gives up on an interval that never gets a later entry within roughly that grace, and a buffer built without one still uses kDefaultGrace.